The new-account dialog and the restore-account dialog each carry their own copy of the same checks: account code not empty, letters and digits only, and account name not empty. Each copy shows its own warnings. These copies can drift apart. Both dialogs should share a single validation, so they behave identically and any fix reaches both.

Today TNewZTFrm::btnCreateClick commits the three edits. It then tests the account code for emptiness and, through accountdialogs::isAccountNumber, for letters or digits only. Last it tests the account name for emptiness. Each failure shows a DialogService warning under the window title and moves focus to the offending field. THuiFZTFrm::btnRestoreClick repeats the same three blocks word for word. I'll move that logic into one helper in the accountdialogs namespace, checkNumberAndName(this, edtAccountNo, edtAccountName). It returns whether the input passed, and both handlers call accept() only on true. The helper takes the dialog as its first argument so it can still use windowTitle() for the message caption.

The order matters and must stay the same: commit first in the new-account dialog, then the code checks, then the name check. The focus target and message texts must also be unchanged. Once the checks move, neither file uses DialogService directly, so its include comes out of both. A test should confirm each message and focus result for an empty code, a non-alphanumeric code, and an empty name, in both dialogs.